Soundpack updates must never be attempted against the placeholder server. That holds in the demo world and when a player runs their own game server. When no soundpack server is chosen, the log should say so exactly once, with a line that names the --soundpack-server option. This way players understand why their soundpack is not updating.

The current test only checks the demo world. It calls start_soundpack_updates with the demo flag set, stops the updates, and checks that the data directory stays empty. Nothing covers the non-demo case, where a player runs their own game server without giving --soundpack-server. The updater probably falls back to the placeholder address there and tries it. Nothing is logged to explain the missing updates. I want both paths to refuse unless a server has been chosen, and each to log one plain line: one for the demo world and one for the general case. The line should name the --soundpack-server option so the player knows what to set.

The start-up code for the updates needs to check, in both modes, whether a server was chosen, and write the matching line once. I rename the test and run it as a loop over the two cases, since the only differences are the demo flag and the expected line. For each case I use a fresh log_capture at level 1 and a fresh temp_dir, then check that start returns 0. After stopping, the captured log must equal exactly the one line, which pins both the wording and the "once". The directory must stay empty, so nothing was fetched or written.